Across the engine sources, many `if` and `for` statements whose body is a single line leave out braces. The property list file is a dense example, and so are the value-name list, the class registry and the array code. This breaks the project's style rule that every control-statement body be braced. It also invites a classic mistake: someone adds a second line under an unbraced `if` and it runs unconditionally. Every such body should be enclosed in braces. The change is purely stylistic, with no difference in behaviour, so the files read consistently and later edits stay safe.

In the property list file, the destructor returns early when the list is not `owning`, and otherwise deletes each entry from the last index down. `GetName` and `GetNameString` return `nullptr` or an empty `CString` for an out-of-range index. `FindString` tries the hint first, then scans case-insensitively, then falls back to `FindByFileNameString`. `Contains` does a pointer scan. `Add` ignores null, appends, and also appends to the owning list when that list doesn't already hold the descriptor. `FindProperty` looks up by name and then by alternate name. Almost every guard and loop body in these functions is a single unbraced statement, and that is the whole problem.

The fix is mechanical. I wrap each single-statement `if` and `for` body in braces and leave conditions, bounds and return values exactly as they are. For example, the `i < 0 || i >= GetCount()` checks, the reverse delete loop, and the `hint >= 0 && hint < GetCount()` test stay byte-for-byte the same.

I could restructure while I'm here, say by folding the hint check into the loop, or by making `Contains` reuse a generic search. I won't. Mixing logic changes into a style sweep makes the sweep hard to review, and it could shift behaviour such as hint priority or the fallback order in `FindProperty`.

The same treatment has to go through the other files that share the habit. That means the `TValueNameList` template (`Find`, `FindString`, `FindValue`, `Clear`, `RemoveAt`, `Swap`, the copy constructor), `CClassRegistry` (the destructor, `GetName`, `FindString`, `RemoveAt`, `AddClass`, `FindOnce`, `FindClass`), and the array helpers (`GrowHeap`, `CPtrArray`, `CGrowArray`, `CStringPairArray`). The one spot needing care is `if` statements with an initializer-declaration, such as `if (CClassDescriptor* found = FindOnce(...))`. Bracing keeps `found` scoped to that statement. The `else` branch in `FindOnce` already has braces, and so do its loops, so I just add them to the `if` bodies inside those loops. Nested single-line bodies inside already-braced loops need their own braces too.

Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged, especially those covering the out-of-range guards, hint lookup, alternate-name lookup and the owning-list propagation in `Add`. If the project has a formatter or a lint rule for braces, it is probably worth enabling so this doesn't creep back in.